The test for halting an unanswered echo request depends on exactly how many times the pinger asks its halt check. That count is an internal detail. The test should instead check the behaviour callers rely on: once a halt is requested after the third unanswered send, no further request goes out and everything is cleaned up.

Right now the halt callback counts its own calls and returns true on the third. The test asserts that it was asked exactly three times, and a comment says this happens before the second, third and fourth send. That ties the test to where and how often CPinger polls the halt check. The pinger will probably poll it at other points too, such as while waiting for a reply or before the first send, and then this test breaks even though the halt works correctly. So I make the callback depend on observable state: it returns true once fake_icmp::total_sends() reaches 3. I also drop the asked counter and its assertion.

The contract I keep pinned is this. Status stays ok, round_trip_ms is -1 for a silent destination, exactly three sends are made at TTL 255, and no ICMP handles remain open. If polling is finer, the check may fire right after the third send instead of just before the fourth. Either way the send count is still three, so the expectations hold.